The flow-file tests repeat the same fixture three times: the portable tests, the Win32 tests and the POSIX tests each define their own temp-directory class with an identical `append` helper. On top of that, every "cannot be used" case in the platform tests builds its own log, captures stdout and checks that the open fails. I want one shared fixture, so that a change to how flow files are opened or logged only has to be made once in the tests.

Today the Win32 test file defines `FlowFileWin32Test` on top of `testing_support::TempDirTest`. It carries a protected `append` that writes "n.dlo" when there is prior content or the file already exists, opens the flow with `packer::flow_open`, calls `packer::flow_append` and reads the file back. The POSIX file and the portable file hold the same class under other names. In `AFlowFileThatCannotBeUsedIsLogged`, each case builds a `packer::Log` with `program_name` "pelgrin", wraps the call in `StdoutCapture`, expects `flow_open` to fail and compares the captured text with the expected log.

I'll move all of this into a shared fixture header, `tests/packer/flow_file_fixture.h`, with `packer_testing::FlowFileTest`. It holds `append` plus a `refused(path)` helper that does the failed open under capture and returns what was printed. Then `FlowFileWin32Test` becomes an empty subclass that keeps the platform test names distinct, with a comment saying that Windows shows through devices and names that ignore letter case.

One thing to keep in mind: the old per-case log set `program_name` to "pelgrin", so `refused` probably has to use a log set up the same way, or the expected messages will change. `refused` must also still check that `flow_open` returns false. Otherwise a case that opens by mistake would only fail on its log text.

The `capture.h` and `temp_dir.h` includes and the `StdoutCapture` using-declaration go away. `exists`, `read_file` and `write_file` stay. The build rules probably need the new header wired in. The existing cases are the test: they should pass unchanged.